In the location picker, if the server list finishes loading after the user has already clicked a location, the selection snaps back to the stored location. Confirming then applies a different location from the one on screen. The user's click should survive a late data refresh.

Right now setupData refills the model with the countries and then always calls setChoice with HVLocationChoice::fromConfig, so the choice resets to whatever the VPN config holds. userDidClickInTable sets the model's choice to the clicked row and shows the continue button when the row does not stand for the configured location. setupData may run again when the server list arrives, and then it quietly overwrites that click. The highlighted row and the choice used at confirm go back to the config value, even though the user picked something else.

I'll add a userHasChosen_ member, initialised to false in the header. userDidClickInTable sets it, and setupData only seeds the choice from config while it is still false. The countries and the table reload stay unconditional, so fresh server data still shows up. I could instead compare the current choice against the config, but that can't tell a deliberate click on the stored location from no click at all. I still need to check that a choice kept from a click stays valid when the refreshed list no longer contains that server or country. A test should click a row, then run setupData with new server data, and assert that the model's choice and the confirmed location are still the clicked row.